The picture check always promises that seedquiz-photo will fix what it finds. It says the tool turns any non-JPEG into a JPEG, shrinks any file that is too large, and turns a sideways photo upright. That is not always true. The tool refuses some files, and for others nobody has asked it. When a file is damaged, the check also says "only part of the picture" even when nothing of it will be shown. JPEGs that give their height only after the picture data (a DNL marker) get no description. Teachers need advice they can actually follow.

Today CheckText::Finding builds each message from a fixed template that ends with a promise about seedquiz-photo. NotJpeg with a known format always says "seedquiz-photo turns it into a JPEG". TooLarge, CutOff and Slow always add that it "makes it smaller", and Rotated always says it "turns it the right way". None of this is checked against what the photo tool would really do with that file. The Damaged error text always says the quiz shows "only part of the picture". CheckText::Variant has no case for jvDnl, so that variant falls through to the same break as jvNone and jvOther and gets no wording of its own.

The cause is that the folder check never asks the photo preparer. Now CheckMain hands CheckPictureFolder a verdict function, PhotoVerdictOf from PhotoPreparer. The finding can then carry whether seedquiz-photo takes the file (PhotoTakes), whether it would also turn it upright (PhotoTurns), and why it refuses, if it does (PhotoRefusal). The preparer now records a real Turned flag for JPEG, HEIF and Qt-read images, including the EXIF of PNG and WebP, so PhotoTurns can be trusted. For damage, the finding also needs to say whether a top part of the picture survives (PartShown), so the error text can tell "only the top part" apart from "nothing of the picture".

I keep these choices in the text layer and leave the finding kinds alone. The kind says what the quiz will do, and the verdict only changes the advice at the end of the sentence. Splitting NotJpeg or TooLarge into more kinds would spread the same sentences over several cases. So NotJpeg gets early returns: the first branch is the one where the tool helps fully, then the one with no verdict at all, then the one with a refusal reason, and the old promise stays as the final fallback.

The edge cases need care. PhotoTakes false with an empty PhotoRefusal means there is no verdict. That happens when the caller passed no verdict function, or when the file was not looked at. In that case the message should promise nothing and blame nothing, and it simply stops after the quiz's error. If a refusal reason exists for NotJpeg, it is quoted. For TooLarge I only point to a picture program, since the reason would add little there. PhotoTurns is tested before the other NotJpeg branches, so a rotated HEIC gets both promises in one sentence. A NotJpeg finding with an empty Format keeps its old wording. CutOff and Rotated just drop the clause when the tool will not take the file, and Slow drops it too but says "pupil" where its other branch says "student". CutOff keeps the middle versus top-left-corner split. The new jvDnl wording must read naturally inside the existing "is %2" style sentences for unusual JPEGs.

Elsewhere, TFinding needs the new fields. CheckPictureFolder has to accept the verdict callback and fill PhotoTakes, PhotoTurns, PhotoRefusal and PartShown, and it has to detect the DNL variant. PhotoMain's summary now reports turning from photo.Turned instead of the EXIF orientation alone, so the two tools agree. The translation files will need the new strings. I should also check that the Slow wording stays consistent between its branches.

Tests should pin each branch of Finding. For NotJpeg: a turned format, a format with no verdict, a refused format with the reason quoted, an accepted format, and an empty format. For TooLarge: no verdict, refused, and accepted. For Damaged: an error with and without PartShown, and the warning. For CutOff, Rotated and Slow: with and without PhotoTakes. Variant(jvDnl) should give its own sentence. On the folder side, a test should confirm that a missing verdict leaves PhotoTakes false and PhotoRefusal empty.